The virtual table's planning can only ask whether a statement makes no IN list at all. Any IN or OR therefore counts against a text, even when its FROM clauses read only registered tables and no view. We need three finer answers. Does the statement read only tables, whatever lists it writes? Is its one IN a plain list of texts on a column? Is it a plain SELECT that writes nothing? With these, a scan can take such a list safely.

Today `TInListLengths::Read` keeps one flag, `MayMakeLists_`, that mixes two different things. One is that the reading is incomplete: the text is empty, or a FROM opens a parenthesised join whose tables the reader does not follow. The other is that the text writes IN or OR. Because of that, `MakesNoList` cannot say "no view here" once a list appears. I'll split out an `Unfollowed_` flag for the incomplete reading and leave `MayMakeLists_` for IN/OR only. A new `ReadsOnlyTables` then needs `!Unfollowed_` and every name in `Tables_` accepted by IsTable. The test table gains a `TablesOnly` column that pins this down. "(Big JOIN Other ON 1) WHERE x IN (1)" must be false for both answers. The OR text and the IN-over-subquery text are true for tables but false for no-list. An unterminated string and an empty text are false for both.

Separately, I'll keep the upper-cased column of a lone IN in `OneListOfTexts_`. The list is accepted only when its values are string literals or parameters and the left side is a bare or qualified column after WHERE, AND, ON or "(". Any OR, second IN, COLLATE, number, NULL or subquery leaves it empty. Those would change collation or affinity, or let the engine build equalities joined by OR.

A free function `ReadsOnlyText` accepts SELECT, optionally after EXPLAIN [QUERY PLAN], and refuses WITH, since a WITH can lead a write. The virtual table side needs matching hooks: a cached answer for tables-only and a way to ask whether the compile only reads.